Two test suites, the power-cut sweep and the failed-read tests, each build by hand the same scenario: a base folder whose mode table has been restored alone from a backup, so its battery mode is back while the results were settled without it. The copied setup should live in one shared place so both suites build the scenario the same way, and new tests can reuse it.

Today each test copies ravocfg.dat and ravocfg.ix out of the base's Kalvento folder into a saved-modes folder. It then opens the base and clears the mode on 10 February 2024 with ChangeMode, recomputes everything with RecomputeAll(false), resets the store and copies the two files back over. The power-cut test also keeps a snapshot taken right after the recompute, and the failed-read test does not. I am moving this into CommandSweepTest, next to BuildBase and CopyBaseToWork. The one difference becomes an optional StoreSnapshot pointer: the snapshot is filled only when one is passed, and the default is nullptr. That is simpler than two helpers, and simpler than always returning a snapshot the failed-read test would ignore. The helper uses std::nullopt, so the file needs <optional>. It names std::filesystem in full rather than relying on a namespace alias in the header.

Because the helper uses ASSERT_EQ and ASSERT_TRUE, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too. The other files make the same kind of move for Restart, which goes into StoreTest, and for the power-cut loop, which becomes RunCut. The tests should behave exactly as before: same settled snapshot, same restored files.